The enemy bullet benchmark is meant to time UpdateEnemyBullets alone on one core, but with sound started normally, a mixing thread runs beside the timed loop and can skew the frames-per-second figure. The benchmark should run with no audio thread competing for the core.

Right now main turns on null video and windowed mode before KitStart, so drawing costs nothing, but audio comes up as usual. A live audio path probably means a mixing thread running alongside the benchmark loop, which takes CPU time and adds noise to a number that claims to measure one function on one core. The fix is to call KitTestUseLoopbackAudio(1) next to KitTestSetNullVideo(1), before KitStart, so sound is rendered only when asked for and no mixer thread exists. I'd rather use that existing test hook than try to mute or pause audio after startup, because muting might still leave the thread running.

The header comment has to say this too, so I'll add that sound is rendered only on request. The other bench that times a fight loop with the manual clock needs the same call. I still need to check that loopback audio leaves nothing waiting for a mixer that never runs. PoolDigest output should stay the same with the switch, since bullet logic shouldn't depend on audio.